The character pose letters and the at-rest body state are hard-coded as bare characters ('e', 'v') or as file-local copies in several files, including the item carry and ride code. That scatters one meaning across the codebase. These values should be defined once, on the player class, so every file reads the same value.

In the item file, Carry puts the carried player back at the start pixel and calls SetPose('e'). Ride, when phase 2 passes the half-ride mark, sets BodyState to a file-local kAtRest of 'v'. The player header already gives BodyState a default of 'v' with a comment saying what it means. The player walk, condition and send-away files each keep their own copies of the same letters, so the meaning is duplicated in many places. A typo in one copy would pass unnoticed. I give cPLAYER the named constants kWalkingPose, kStandingPose and kAtRest, with values matching the letters in use. I point the SetPose comment and the BodyState default at them, then delete the local copies. I put them on the class rather than in a shared namespace header because they describe the player's own pose and state bytes.

Here I drop the local kAtRest and use cPLAYER::kStandingPose and cPLAYER::kAtRest. The behaviour must not change. The values are the same letters, so a test should check that after Carry ends the player's pose is standing, and that after a ride arrives BodyState still compares equal to 'v'. Then IsReadyToAct, which checks BodyState == kAtRest, still passes.